Today every fwhost command prints its own output. Each one checks the decided output mode and writes text or JSON itself. Warnings about a drive description go straight to stderr while the command runs. --version prints directly. The result is output that is inconsistent across commands, with warnings not collected anywhere a JSON consumer can see them. I want commands to answer what they found, or fail with an error, and leave all rendering to one place, so that text and JSON output stay consistent and warnings reach every output format.

Right now the commands header gives each command a CommandAction that returns void. HostOptions carries an OutputRequest with json, xml and bytes flags. It also carries an OutputMode that is decided after parsing, and the actions branch on it. Describe, for example, checks host.output and either calls printJson or streams the XML to std::cout. printVersion also writes directly. Because of this, each command duplicates the text/JSON split, and main's fail routine has to know whether an error was already "answered". Warnings live as string vectors and are printed to stderr as they happen.

What I want is for CommandAction to return a Result, one of the result types from host/output/Results.h. The description check, mapDrive and the rest then add to a Warnings collection instead of printing, and that collection sits on HostOptions, so whatever renders the result can emit it in the chosen format. With that in place the json flag and the OutputMode field come out of the header. main then reads --json itself with asksForJson, stopping at "--", picks a renderer, and renders either the result or the error. addJsonOption loses its HostOptions parameter, and decideOutputMode goes away. printVersion becomes versionResult, taking a mutable HostOptions so it can record a warning when it cannot report the plug-in's path, SHA-256 or Version.

This touches every add function and probably the remaining plan-writing and scan paths too. Tests should cover a few things. Each command's JSON output should match what it printed before. Warnings should show up in the JSON. --version with an unloadable plug-in should warn rather than fail. A --json placed after "--" should not switch output to JSON.